The deck's local server accepts WebSocket connections from the settings page, but a socket that opens and never registers can stay connected indefinitely. Under a flood of such idle connections the deck keeps spending resources on them. Sockets that complete the handshake but never register should be closed by the server within a few seconds, the same way half-sent HTTP requests already are, and this should be covered by a pressure test.

The pressure test suite already checks that a stalled page under a flood and half-sent raw TCP requests get closed. WebSocket clients that finish the upgrade and then go silent are not checked. The server probably accepts the upgrade and then waits for a registration message with no deadline, so an unregistered socket lives as long as the client keeps it open. The fix on the server side is a short grace period for each new page socket: if it has not registered by then, the server closes it. That logic lives outside this test file and still needs a look to find where sockets are accepted and where registration is recorded.

I prefer a per-socket timeout to a cap on how many sockets are open. A cap would still let a few idle sockets sit forever and could turn away real pages, while a deadline frees every idle socket without hurting legitimate clients, which register right away. Closing a socket must not disturb sockets that have registered, and the timer has to be stopped once registration happens.

For the test I start a deck with "--keys 2x1". I open twenty QWebSockets with the Origin set to http://127.0.0.1 on the deck's port, since the server probably checks the origin. I first wait up to 5000 ms until all of them are connected, which proves the upgrade is accepted. Then I wait up to 8000 ms until all of them are unconnected. That pins the behaviour down: the server accepts these sockets and then closes them itself.